The round-trip padding test in the string cipher tests guards an EXPECT_NE with a one-line, unbraced `if (length > 0)`. Some compilers flag this as an ambiguous else, which clutters or breaks warning-strict builds. The test should compile cleanly and still check exactly what it checks today.

In RoundTripsPadToWholeBlocks, the loop checks that a wrong key ("secret kez") does not decrypt back to the plaintext, but only when length is above zero. An empty plaintext gives nothing to compare. That check is written as a bare `if` with the assertion on the same line. Googletest's EXPECT_* macros probably expand to an if/else so that `<< length` can be streamed onto the failure message. Inside an unbraced `if`, that hidden else is exactly what -Wdangling-else and similar diagnostics complain about.

The smallest fix is to put braces around the body so the macro's else clearly belongs to the macro. I could fold the condition into the expectation instead, but that would change what the test asserts for length 0. The braces keep the behaviour identical and only remove the ambiguity. Other bare `if (...) EXPECT_*` uses in the test files probably need a look for the same pattern. No new assertion is needed; the existing round-trip, length and wrong-key checks stay as they are.